In the randomized UI test sequence, the actions that edit a text field, type into a count box, step a count, pick from a list, or tick a checkbox each repeat the same opening. Each one picks an enabled control at random, moves focus to it, and then bails out if leaving a count box on the way folded the control's group. Five copies of this subtle rule can drift apart, and a new action could forget the fold check. I want that shared opening expressed once, with every action keeping exactly its current behaviour and random choices.

Right now editText, typeCount, stepCount, pick and tick all start the same way. Each calls enabled() on its own vector of controls (edits_, counts_, lists_, ticks_) and returns if the result is empty. Otherwise it draws one control with rng_.pick, calls comeTo on the widget it will work on, and then checks widget(c)->isEnabled() again. The second check matters because moving focus away from a count box can fold a group, which disables the control just chosen. Every copy carries the same comment about that. Apart from the vector, the only real difference between them is what comeTo receives: the line edit from lineOf(c) for edits and counts, and the control's own widget for lists and ticks.

I plan to pull this into one member template that takes the control vector and a callable mapping a control to the widget to approach. It returns a pointer to the chosen control, or nullptr in two cases: nothing was enabled, or the control was disabled after focus moved. Each action then becomes a call, a null check, and the action-specific body. I prefer a callable to a boolean or enum for "use line vs widget" because the caller already knows which widget it wants, and a lambda keeps that next to the action. A template parameter avoids std::function overhead and needs no new types. Returning a pointer rather than optional<reference> keeps it simple and fits the existing const TInputControl& usage.

The random sequence must not change, or any recorded seed that reproduces a failure would stop meaning the same thing. So the order of operations stays identical. enabled() is called first, and rng_.pick is called only when the list is non-empty. comeTo happens before the enabled recheck. No extra rng_ draws are added. In pick() and tick(), the original code computed the static_cast to the concrete widget type before comeTo. Now the cast happens after approach returns. That cast has no side effects, so the reordering is harmless. The line edit in the other actions is likewise fetched again via lineOf(c) after approach, which should return the same widget.

There are a few edge cases. The empty-list case and the folded-group case both map to nullptr, and callers return early just as before. The lambdas capture this so they can call lineOf and widget, which are members. The pointer returned is one of the pointers held in the vector passed by const reference, which is the caller's member vector, so it stays valid for the rest of the action.

Nothing else in the file should need changing. enabled, comeTo, widget, lineOf and rng_ are used as they are. I still need to check whether other actions outside these five use the same pattern and could use the helper too, but I'll leave them alone unless they match exactly.

For testing, the key property is determinism. The same seed should produce the same sequence of UI events and the same final state as before. Running the existing randomized sequence with a few fixed seeds and comparing logs or outcomes would pin that down. A targeted case would also help: arrange for focus to leave an expanded count box whose group then folds, and confirm the action skips without clicking or typing into the disabled control.